Today `kelfctl lbg` and `kelfctl mirror` print "(not reported)" where a group's ports or a mirror's VLAN should be, because kelfd gives no way to read them back. An exported rule set also names a mirror that a fresh kelfd does not have, so importing it after a restart does not give back the same state. The listings should show what the switch actually holds: each group's and mirror's name, a group's ports, and a mirror's VLAN. An export should also carry the mirrors its rules use, so that it loads cleanly into a new daemon.

The listings currently come from what kelfd reports. For load-balancing groups, kelfd has no read of the ports, so every row of `lbg` and `lbg list` ends in "(not reported)". For mirrors, the VLAN column says the same. The help text admits both gaps. Anything kelfd could not report went into a side record, `kelfctl.applied`, tied to the daemon's pid. That only covered what went through apply, and it did not survive a restart.

The other files move these facts into kelfd itself. Groups, mirrors and multicast groups get an optional name that kelfd keeps as a label, and kelfd reads back a group's ports and a mirror's VLAN. That is better than making the side record richer, because the daemon becomes the one source. It also covers objects made by hand, which the record never saw. The config tests now expect that file not to exist. So my job in this test file is to pin the new listing text exactly, not loosely.

For groups, the header becomes "LBG  NAME  PORTS". An unnamed group shows "-" in the NAME column. The ports appear as they were given: "1,2,3,4" for a range 1-4, and "5,5,6" with the duplicate kept, since a port listed twice gets a double share. Collapsing it would hide the weighting, so I check that the doubled 5 survives. Deleting group 0 has to leave only the second group's row, and the failed mirror-create case has to leave the list unchanged except for the new columns.

For mirrors, the header becomes "MIRROR  NAME  MONITORED PORTS  VLAN". Mirror 10 is built with ports 1,2, then has 3-4 added and 1 removed, then VLAN 100 set. It has to show "2-4" and "100". Mirror 20 has no ports and no VLAN, so it shows "none" and "frame's own" rather than a blank or a zero. That is the edge case most likely to go wrong. After mirror 20 is deleted, only mirror 10's row remains, with the same spacing.

The export-across-restart test changes for a related reason. The exported rule set has a rule that mirrors to 10. If the export holds only rules, importing it into a fresh kelfd refers to a mirror that is not there. The export must now emit the mirror first. So the line count goes from 5 to 6, and the output must begin with "mirror add 10". I test that with an rfind at position 0, so ordering is enforced and not just presence. The existing check for " mirror 10 protocol udp" stays, so the rule line itself is unchanged.

Elsewhere the help strings and the config-file tests follow the same move away from the record. `check` without kelfd now needs an explicit `--offline`. I leave those to their own files. Here the tests should fix exact column widths and placeholder text, so that any drift in formatting or in what kelfd reports shows up at once.